In the metronome's main screen there is no way to ask for the whole current state at once. To learn it, a user has to change things or remember what they set. This is hardest for screen-reader users. The "o" key should say and show, in one line, the loaded song, tempo, measure, accents (each beat's level or the grouping such as "2+2+3"), notes per beat, and which of counting, count-in, muted measures, trainer, lowered volume and a silenced beat are on. Separately, silencing or resuming the beat only updates the status band, so screen-reader users never hear that it happened. That should be spoken too.

Right now the commands table in Metronome::Commands has no entry that reports the overall state. Each action announces only its own change, as ChangeTempo does with its BPM line. ToggleBeat flips playing_ and calls speech_.ShowSpoken with "Batida retomada" or "Batida silenciada". It beeps when silencing and drains keys, but it never speaks the text. A user relying on a screen reader has no status band to read, so the toggle passes in silence apart from the beep.

For the summary I add an entry on Key::Char('o') with help text in English and Portuguese, bound to a new SayWhereAmI handler. The handler passes a single line to speech_.WriteSpeakLine. That line is built by a StateLine(state_, playing_) helper from a new where_am_i header. Keeping the formatting outside the metronome class means I can test it on its own, without a console or speech. The line has to describe accents either per beat or as a grouping. The level names that follow each beat number need catalogue keys, which is probably why LevelKey is exposed next to AccentSound. The silenced-beat flag comes from playing_, which lives outside state_, so it is passed in explicitly. I still need to confirm that "o" is free among the existing bindings and that the help screen lists the new entry properly.

For ToggleBeat I keep ShowSpoken and add SpeakText only when speech_.WritesSpeech() is true. Visual users already see the band, so they don't need the extra speech. Tests should check a few things. StateLine should name only the options that are on. It should choose between listing levels and showing the grouping like "2+2+3". It should reflect a silenced beat. Toggling should speak the message only in speech-writing mode.